On Windows, moving a file over an existing one deletes the destination before renaming. If the rename then fails, the old destination file is already gone and the data is lost. The replace should leave the old file intact on failure. Callers should still be able to read the failure reason from errno.

Right now MoveOver on Windows calls std::remove on the destination first, because std::rename there refuses to overwrite an existing file. It then calls std::rename. The two steps are not atomic. If the rename fails after the remove has succeeded, the target is simply deleted. That can happen with a locked source, a cross-volume move, or a full disk. I want a single call that replaces the destination in place, so a failure leaves it untouched. MoveFileExA with MOVEFILE_REPLACE_EXISTING does that. Keeping std::rename and only removing the file when the rename fails would not help: the same window would still be there, just in a different order.

The catch is error reporting. MoveFileExA sets GetLastError, not errno, and callers probably check errno just as they do after the C runtime calls. So I translate the likely codes: not-found and path-not-found become ENOENT, the disk-full variants become ENOSPC, and not-same-device becomes EXDEV. Everything else falls back to EACCES. That needs cerrno and windows.h. The non-Windows branch keeps plain std::rename. A test should check that a failed move leaves the existing destination's contents intact, and that a missing source gives ENOENT.